Several lines in the vector decoder sources run past the column limit the project's formatter enforces, so a formatting check over the tree would flag them: long constructor and function signatures, long intrinsic expressions, and one-line helpers. The include order in at least one related source also disagrees with the expected style. I want these files brought in line with the project's formatting rules so that format checks pass and the code is easier to read in narrow editors and reviews. Nothing about decoding behavior, generated code or the public entry points should change.

The AVX2 backend's `Moves` constructor widens sixteen 16-bit offsets into 64-bit source and output addresses. `MoveWide` does one 32-byte unaligned load and store, and `DecodeGroupsAvx2` forwards to the shared `DecodeGroupsVector<Avx2>` template. Functionally this is all fine. The trouble is presentation. Several statements are written on single very long lines: the `MoveWide` body, the constructor parameter list, the `lowFrom` and `highFrom` sums, the second `outputs` store, the one-line `Store` helper, and the `DecodeGroupsAvx2` signature. The SSSE3 backend, the shared vector template and the scalar decoder have the same kind of overflow.

The cause is only that these lines were written to a wider limit than the formatter now applies. So the fix is to let the formatter's wrapping rules decide the breaks. I will not hand-restructure the expressions, for example by pulling the `_mm_unpackhi_epi64` calls into named temporaries. That would read a little better in places, but it mixes a semantic edit into what should be a mechanical, reviewable reformat. It also risks nudging the carefully arranged code generation these backends rely on, such as the `ConstantsInMemory` trick and the empty `__asm__` memory clobber in `Moves`. I want argument lists aligned under the opening parenthesis, continuation lines indented, and overlong one-line bodies like `Store` broken across lines. Expression trees and evaluation order stay exactly as they are.

A few details need care while wrapping. The `cppcheck-suppress uninitMemberVar` comment must still sit on the line directly above the `Moves` constructor's first line, or the suppression stops matching. In the shared template, the trailing comment explaining that `size8` is 2, or 1 for a literal, has to stay attached to the `_mm_add_epi8` line it describes. The `NOLINT` on the anonymous namespace line must stay on that line. A stray blank line after that namespace opener can go. In the scalar decoder, the formatter probably wants the file's own header, `lzs/decode.hpp`, first and in its own block ahead of the standard headers. Moving it is harmless and also checks that the header stands alone.

The same reformat has to be applied to the sibling files: the SSSE3 backend, the `DecodeGroupsVector` header, and the scalar decode source with `CopyShortOutOfLine`, `DecodeFastGroup` and `DecodePayload`. Otherwise the format check keeps failing elsewhere. Any other files in the tree that overflow the limit still need a look.

For verification, the formatter in check mode should report no differences on these files. The project should build with both instruction-set backends enabled. The existing decode tests should pass unchanged, since output bytes must be identical for every path: scalar, SSSE3 and AVX2. If the build compares generated code or benchmark numbers, those should also be unchanged. No new behavior needs a new test, but a format-check step in CI would keep this from drifting again.